A point-motion prediction record needs a guaranteed default state. A freshly constructed one should read as empty: zero position, velocity and acceleration, zero uncertainty and confidence, not valid, and every timestamp unset. Otherwise consumers may act on garbage or on a time that looks real. A test should lock this in.

The test file already covers the linear motion predictor and the base predictor, including that the base's m_time comes out as SensorTime::InvalidTime() after being reset through the base pointer. There is nothing yet for the point prediction record pulled in from NACommon/NAPointMotionPrediction.h, so nothing pins down what a default-constructed one holds. The risk is that a member is left uninitialised, or that a timestamp defaults to zero instead of the invalid sentinel. A zero time looks like a real reading, so code checking for "no sample yet" would be fooled.

I am adding one test that default-constructs a const NAPointMotionPrediction and checks every field. The three vectors are compared to kZero. m_uncertainty and m_confidence must be 0.0f. The three times, m_lastTime, m_previousTime and m_predictionTime, must each equal SensorTime::InvalidTime(), matching how m_time on the base predictor is checked. m_valid must be 0. Constructing it as const also shows that the default constructor can be called without mutating anything afterwards. If the struct's defaults don't yet meet this, its constructor probably needs updating in the header.